When a GPX time falls in the hour that a daylight-saving change repeats, the host stores its local wall clock. That wall clock can belong to two instants, so the time may read back an hour off, and today nobody is warned. Such times should be reported as a loss. Every build should report the same points, whichever of the two instants the C library hands back.

The host keeps a time as its local wall clock, and WatchWallClock only checks that the wall clock falls within the host's range. In a fall-back hour, two UTC instants show the same wall clock. Converting back through mktime picks one of them, and which one depends on the C library. So the question "does it read back the same?" cannot be answered the same way on every build. To tell whether a wall clock repeats, I only go from UTC to local. I take the zone's offset one day before and one day after the instant, which works on the assumption that no zone changes its offset twice in a day. From each offset I compute the other instant that would show the same wall clock. If that instant differs from the input and LocalFromUtc gives the same wall clock for it, the wall clock repeats. Both instants of the hour are then named.

HostTimeRefusal goes away in favour of this check, along with its header entry and test. The value rules add a repeated-hour loss for times the watch keeps. Tests should pin down both instants of the repeated hour in New York and Berlin, the seconds just before and after it, the spring gap, and Lord Howe's half-hour change. Tokyo and UTC should report no repeat.